The MVB test suite has grown slow to read and maintain. Several tests restate what other tests already pin down: a table of exact wire encodings for read, write and nop frames, and a start-up test that compares every console line the driver prints. The small helpers for waiting on fresh data and checking untouched buffers also sit loose in the file instead of with the tests that use them. I want a leaner suite that still guards the behaviour that matters: nops are acknowledged, and bring-up reaches full operation with no NAKs. I also want the helpers kept with the test class, as the sibling suites now do.

Right now the file keeps `readUntilFresh` and `untouched` as free functions in the anonymous namespace above `TestMvb`. The first polls `readProcessData` through `QTest::qWaitFor` for up to 2000 ms until the freshness word drops below 10000. The second checks that every word still holds the 0xAAAA fill. Only this class uses them. The other test suites in this round are also moving their file-level helpers into the class as static members, so I'll do the same here. I'll make both static private members of `TestMvb`. `readUntilFresh` keeps its behaviour exactly. `untouched` becomes a one-liner that counts the 0xAAAA words and compares the count with n. It is equivalent to the `all_of` form, and the UNSIGNED16 words promote cleanly for the comparison with 0xAAAA.

The data-driven `frameEncoding` test starts the scripted controller for each row. It issues a read, write or nop and compares the bytes on the wire with a hex literal. It covers an SCR read, a read of the table entry for port 3100, a write to the last word, and a nop. I think most of this is redundant. The scripted controller only answers frames it decodes, so every test that talks to it already relies on the encoding being right. I'm fairly sure the address-bound cases get exercised by other tests, but that still needs a look before I delete the rows. I don't want to lose the only check on the top-of-memory write.

The nop row checks something nothing else does: that `siu_nopCommand` returns 0 and puts exactly one frame on the wire. I'll keep that by adding it to the existing scripted test. At that point `frameCount()` has just been asserted to be 0 after the rejected `mvb_configureSTSR` calls. A nop must then leave the count at 1 and return 0. This drops the exact byte check on the nop frame. I accept that, because the count of one frame plus the acknowledgement is the behaviour callers depend on.

`startupAgainstEmulator` compares the full `g_log` banner text for the SIU and MVB start-up, checks the emulator state, 64 KB mode, the DAOK and DR bits, and a zero NAK count. The log text is cosmetic and brittle, because it breaks on any wording change without a real fault. Other tests cover the DAOK bits: the scripted test checks DAOK reads 0x94 after `mvb_setDeviceAddress`. The two points worth keeping are that bring-up reaches `ControllerState::FullOperation` and that no NAK was needed. `publishedPortReadsFreshData` already starts the emulator, so I'll assert both right after `startEmulator()` there.

Some things are deliberately no longer checked here: the 64 KB mode flag, the DR bit pattern, and the exact console lines. If any of those is load-bearing somewhere, it probably deserves a targeted test rather than a catch-all start-up check. I'll look before finishing. The cleanup, the `scripted` and `emulator` resets, and `lp_resetState()` stay as they are. Nothing outside the test file needs to change for this.

After the change, the suite should still assert these things. A nop is acknowledged with return 0 and counts as exactly one frame. Rejected STSR configurations send nothing. An emulator bring-up ends in full operation with zero NAKs before a published port is read back fresh. The helpers should behave exactly as before, so every existing caller of `readUntilFresh` and `untouched` passes unchanged.